Make a Clip, in the Edit menu, does nothing useful today. It is enabled whenever there is a selection, but choosing it only tells the user the feature is not available. Now that the main window has a clips bar, the command should take the current selection and add it as a new clip to the clip set the bar shows, bringing the bar into view if it is hidden. When no clips bar exists, as in a program without windows, the user should still be told the feature is not available.

Right now the make_clip entry in the edit command table points at make_clip_not_available_yet, which only calls report_not_available("Make a Clip"). Its update handler, update_selection, already enables it only when there is a selection. The menu text and enabling logic are fine. The missing part is the action. The edit commands have no link to the clips bar, which lives in the main frame under the UI layer, and this command file should not reach into widgets.

So I give the app layer a seam: a clip receiver, a callable that the frame registers through set_clip_receiver and that commands fetch with get_clip_receiver, declared in the clips' clip_files.h. The command handler on_make_clip gets the selection as QVF text and passes it to the receiver. To get that text I use ceqn_selection_qvf_text, which returns the same text Copy writes and goes through the existing selection_text. That way a clip matches what the clipboard would hold, and the command avoids the clipboard service entirely, so the user's clipboard is left untouched. If the text is empty, the handler returns without doing anything. If no receiver is registered, it keeps the old report. The frame side installs a lambda that shows the clips bar and calls AddClip on its palette. The frame's destructor clears both registrations, but only if its bar is still the registered one, so a closing frame leaves nothing dangling for a later command.

A test should check three cases. A selection with a registered receiver delivers exactly the Copy QVF text. An empty selection calls nothing. With no receiver registered, the command falls back to the not-available report.